The CLI help text is written for someone who already knows the GUI. It has lines like "read as the dialog reads its Freq field" and "as GetParameterString gives it" that mean nothing to a command-line user. The help should say plainly what each value accepts. It should also describe play and plot in the same words whether or not the build includes Qt.

Today the help for --rate says "output rate in Hz, read as the dialog reads its Freq field". Only someone who knows the dialog can tell what that allows. I will say what is actually accepted: a number above the channel's analog rate, at most 44100, with any text after the number ignored. That last part is how the value is read, and it surprises people unless the help states it. I should confirm those bounds against the parsing code rather than trust my memory. The info and param descriptions get the same kind of rewrite, so each one describes its output instead of naming internal calls.

The play description is a string literal inside AddSoundCommands, and plot has its own copy. A build without Qt will now list play and plot through companion commands, which means a third place would repeat those strings. I will put kPlayHelp and kPlotHelp in the shared header and use them in every place instead of copying text that can drift apart. A test should check that the help output for play and plot matches in both build configurations, and that the --rate help states the 44100 ceiling.